When the GPS drive is plugged in but the desktop has not mounted it, the updater never finds it and reports it missing, even though the drive is there. The updater should mount such a drive itself through the desktop's disk service, log that it did so, and unmount it again when it is done. If the mount is refused, for example because authorization is denied, the reason should be logged and the user told. Ejecting a drive that is already mounted must keep working exactly as it does now.

The ejector's source file holds its own small UDisks2 client in an anonymous namespace. It has the service and interface names, a 120-second call timeout for slow sticks, and a `BusError` wrapper. It also has a `connectBus` that turns on interactive authorization so polkit can ask the user, `readByteStrings` for the `aay` mount point lists, and the `BlockObject` record with `listBlockObjects` walking `GetManagedObjects`. Finally there is `callWithNoOptions` for the Unmount, Eject and PowerOff calls. `currentMountPoints` in `UDisksVolumeHandle` reads the `MountPoints` property with its own `sd_bus_get_property` call.

The new piece is the mounting of unmounted GPS drives. The core probably asks a drive mounter for mount and release events, and logs lines such as "Mounted the GPS drive … at …" and "Cannot mount the GPS drive …: …". That mounter needs most of the same machinery. It has to connect with interactive authorization, since a refused mount surfaces as `NotAuthorizedCanObtain`. It has to list the block objects with their filesystem flag, drive and mount points, read a block's current mount points, and call UDisks2 methods with an empty option dictionary for the unmount on release. Everything it needs already sits inside this file, where nothing else can reach it.

I could copy these helpers into the mounter's file, but that doubles a long, fiddly message parser and two copies of the error text, and they would drift apart. I could also have the mounter go through the ejector's handle, but an ejector handle is about one volume being released. It has no way to find filesystems that nothing has mounted. So I'm moving the helpers into a shared UDisks2 client header and source under a `udisks` namespace. The ejector then keeps only what is its own: `normaliseRoot`, `readLink`, the handle class and `open`. It pulls in `BlockObject`, `kDriveIface` and `kFilesystemIface` by `using` declarations. It calls `udisks::connect`, `udisks::listBlockObjects`, `udisks::callWithNoOptions` and a `udisks::currentMountPoints` that fills a vector and returns a bool, which the handle turns back into its optional.

The move must not change behaviour. `udisks::connect` still has to set interactive authorization, because the ejector depends on it for someone else's mount. The call timeout, the "UDisks2 GetManagedObjects failed: …" text and the "… failed: " prefix for method errors should move over unchanged. The ejector's fallback message "cannot read the UDisks2 objects" stays for an empty error. `listBlockObjects` should keep returning the negative sd-bus result, because `open` tests `< 0`. The shared `sdbus::connectBus` now takes a bus choice that defaults to the system bus, so the UDisks2 connect keeps reaching the system bus with no change at the call site.

Other things move too. The `MockUDisks` helper in the ejector tests runs the udisks2 mock on a private bus and filters the log for Unmount, Eject and PowerOff. It moves into shared test support so mounter tests can drive the same mock. The ejector test then just imports it. The build has to compile the new client source into both users.

For tests, the existing ejector cases must pass unchanged. They pin the Unmount then Eject order and the error reporting, and they show the extraction kept the protocol intact. The mounter side needs mock-backed tests of its own, for a successful mount, a refused mount and a later release. In the core, a scripted mounter should show three things. A drive that appears only after mounting is found by the label pass and logged once. Later passes still ask the mounter. A refusal is logged with its full reason and leaves the drive missing.